The test that signals a program and waits for it to end sometimes reports that a box opened when none did. Under a window manager, a frame that briefly outlives its window shows up as a new unnamed window. Only real, named new windows should count.

Right now SignalAndWaitForEnd polls input.Windows() until program.Ended(). Along the way it records every viewable window larger than 1×1 whose id was not in the `before` set. An unnamed one goes into newWindows as "(no name)". When the program's window goes away, a window manager's frame can stay mapped for a moment without a name, so it lands in newWindows. A test that expects no box then fails.

The fix is to skip windows with an empty name entirely, not label them. I could try to recognise window manager frames by other traits, but the missing name is the clearest signal we have. A box the program opens should always carry a name. The catch is that an unnamed box would now slip by silently. I'll note that in the struct comment. A test should check that a quitting program reports no new windows under a window manager, and that a real named box is still caught.